Today only the client that opened a tool's connection can ask it to check the learner's work, and only while that client stays connected. The lab window, a separate peer on the bus, cannot get a verdict. The desktop tool also claims to check work even though it judges nothing. The lab window should be able to ask a running program to judge the work once a client has named it as a permitted reader. Only programs that actually judge work should offer that permission. Then a lab can be graded from its own window.

Right now both the desktop class and the ADS console class share one member table for their lab work interface, holding OpenLab and CheckWork. CheckWork goes through the connected client, and the server only answers it when the caller passes callerMayUse. So a verdict is tied to whoever opened the connection. The desktop class also advertises a check it has no business offering.

The need is for a second peer, the lab window, to read the work. Checking is moving off the lab work interface to the program's lab reader. There SimClient::CheckWork becomes static, takes a SimClassInfo and a bus, and never starts a program. The client that owns the connection instead grants access with AllowReader, naming the reader by its unique bus name. That means the lab work member tables here have to say what each class really offers. I am splitting the shared table into desktopLabWorkMembers, with OpenLab only, and consoleLabWorkMembers, with OpenLab and AllowReader under id 2. CheckWork drops out of both, since it no longer lives on that interface.

Callers such as DesktopTools::tellLab must know whether to send AllowReader after OpenLab. I could hard-code the console class there, or add a separate flag field to every entry in the 27-entry classes array. Both would repeat a fact the member table already holds. So SimClassInfo::judgesWork just looks for a member named "AllowReader" in labWorkMembers. The table stays the single source: a class judges work exactly when its interface lets a reader in. The names are C strings, so I compare through std::string_view rather than by pointer, which is why the header gets included.

Edge cases: classes with no lab work interface have an empty member table, so judgesWork is false for them, and tellLab already returns before that point when labWorkInterface is empty. The desktop class still gets OpenLab but never AllowReader. The reader string passed along may be empty if setLab was given an empty one. The server refuses anything that is not a unique bus name, so AllowReader would then throw. How setLab's callers supply the reader still needs a look. Anything else that read the old shared labWorkMembers name or relied on CheckWork being in these tables probably needs updating too, and the lab reader path and interface have to exist on the server side.

A test should check that judgesWork is true for TADSSASSimServer and false for TDesktopSimServer and for a class without lab work such as TADSUACSimServer. It should check that the desktop interface lists only OpenLab, and that the console lists OpenLab and AllowReader with ids 1 and 2. At the tools level, a connected console client should receive OpenLab followed by AllowReader with the configured reader, and a desktop client should receive OpenLab alone.